In the main window, the battle field can get covered or cut off. This happens with a larger application font or when the field is drawn at a bigger scale (for example 3). The tabbed info area below it then overlaps the field, or the window is too small to show it whole. The layout should always leave room for the full field above the tabs at any scale and with any font size. The starting window should also show the field whole at scale 1.

The central widget's layout places the field widget, picField, above the tab stack, sstInfos. For its size the layout goes by what those widgets report. When the field's scale changes, or when a larger application font makes the tabs taller, the layout's minimum size apparently does not grow to match. The tabs can then crowd into the field's space, or the window opens too small. The field's natural size at scale 1 is probably 337 by 217, so it needs 337·scale by 217·scale. The fix likely means picField reports a size hint or minimum size that follows setScale and calls updateGeometry. The central layout also has to stack the field and the tabs so they do not overlap. Fixing only the window's starting size would not be enough, because changing the scale later would break it again.

I'll pin this down in a test instead of relying on eyeballing. For the default font and for a 20-point font, I'll build the window in mid-battle. At scales 1 and 3, after layout->activate(), the layout's minimum height must be at least 217·scale plus the tab stack's minimum size hint height. Its minimum width must be at least 337·scale. Then at scale 1 I'll show the window, process events, and check two things in window coordinates: the field's rectangle fits inside the window, and it does not intersect the tab stack. The test needs QLayout for this, so it needs that include.

Edge cases: the app-wide font has to be put back afterwards, or other tests would inherit the large font. The window also has to be built after the font is set, so that it picks the font up. A saved screenshot when LUMI_SCREENSHOTS is set lets a person look at the result. That screenshot helper probably already exists in the test support code, but I still need to check.